Test parts built with the part builder always come out with sharp stock edges. Real parts usually leave CAD with rounded edges, so a hole drilled near an edge never cuts a rounding, and curved-face intersection code goes untested on the shapes that actually occur. The builder should be able to round every edge of the stock block by a given radius.

Today the builder makes the stock with BRepPrimAPI_MakeBox, tags its faces with stockColour_, and then applies boxes, bosses and holes. Nothing rounds the stock, so every test part has only planar faces plus whatever the holes add. I want a fluent setter in the header beside stockColour, backed by a stockRounding_ member that defaults to 0 so existing parts stay unchanged. In build, when the radius is positive and before boxes, bosses and holes are applied, I gather the box's edges. The explorer can meet an edge more than once, so I keep an edge only if none already gathered IsSame it. I then pass the list to the existing fillet helper with the stock colour, which probably keeps the new faces tagged like the rest of the stock. If the fillet fails, build fails with a clear message instead of going on with a sharp block.

Doing the rounding before the holes matters: a hole placed near an edge then cuts through the rounding, which is the case I most want covered. A radius too large for the block should come back as that fillet failure. The test should build a block with rounded edges, a hole close enough to an edge to pass through a rounding, a filleted hole entry, a countersink and a drill tip. It should check that line hits on these curved faces match the kernel's hits exactly, and that asking the same line again gives the same answer.